When the HTTP client runs out of memory while reading a response, the request ends exactly like a body cut off by the network: status 0 and a partial body. Callers cannot tell a real memory shortage from a dropped connection, so they may retry or report the wrong error. Both GetBytes and GetText should throw std::bad_alloc in that case, once the request has ended, unless it was canceled. Separately, a body that never ends should not take more room than the body limit, whatever the container's own growth rule would do.

Today the callbacks catch everything, because no exception may cross libcurl. A std::bad_alloc in OnHeader, the write path or a caller's size or progress callback ends the request as a failed read. Run returns only a bool saying whether the response was accepted, so the fact that memory ran out is lost by the time GetBytes or GetText returns. The body sink's pfnAppend takes only the target, data and size. That leaves growth to the container: a QByteArray grows to the next power of two, and a std::string's reserve may round up to twice its capacity. Either can pass the body limit by up to a factor of two on an endless body.

Throwing from inside the callback is not allowed, so I record it instead. The request state gets a bOutOfMemory flag that the callbacks set when they catch std::bad_alloc, and Run returns a small Outcome carrying bAccepted and bOutOfMemory in place of the bool. A ThrowIfOutOfMemory helper then throws std::bad_alloc after the request has ended. If the request was canceled meanwhile, it does not throw, since the caller reports the cancel itself. Any other exception keeps today's behaviour: the request ends like a cut-off body. For growth, pfnAppend takes an nLimit. The append functions pick the new room themselves: double the capacity so appends stay linear, cap it at the limit, and never go below what is needed. I still don't reserve from the announced length, because a server may state far more than it sends. The header comment for GetBytes and GetText must describe the new throw.

Tests should run each case through both GetBytes and GetText. A bad_alloc from the progress or size callback throws. A canceled request does not throw. A runtime_error does not throw. Every case should leave status 0 and a following request that is untouched. A second test should serve an endless body and check that the capacity never passes the limit.